Module functions and methods exposed through the binding are called only through the tuple-and-dict convention. Every call, even a plain positional one, pays for building an argument tuple. The interpreter's faster vectorcall path should be supported, so that common positional calls read their arguments where the interpreter already keeps them. Calls that use keywords, or that have argument counts a row refuses, must keep behaving exactly as they do today.

The handlers for each table row currently take a positional tuple and a keyword dictionary, bind them with bindArgs, and convert. I want a vectorcall handler whose fast path passes the interpreter's argument array straight in as an already-bound view when bindsAsGiven holds. Bound arguments are purely positional, with a count between the row's required count and its parameter count, or any count when the row has no parameters. Everything else, meaning keywords, wrong counts or anything needing errors, should go through the existing tuple-and-dict logic rather than a second binder. That keeps messages and binding rules in one place. So in this file I need a helper that turns (args, nargs, kwnames) into a new tuple and, only when kwnames is non-empty, a dict mapping each name to args[nargs + i].

This helper fills the tuple with fillNewTuple after taking a reference on each item. Creating the tuple or dict, or setting an item, can fail. In that case it returns false with the Python error left set, and the PyRef owners clean up. A null or empty kwnames leaves dict null, which matches how handlers treat a missing kwargs. Tests should cover keyword calls, mixed calls, too few and too many positionals on the vectorcall path, and zero-parameter rows given extra arguments.